When the UPS reports a mains failure or a low battery and PC shutdown is enabled in the shutdown events settings, the application gives the user no warning and no way to act before the machine goes down. We want a countdown window that appears when such a condition is reported. It should show the seconds left, based on the configured delay, and let the user cancel the shutdown or shut down at once. If the power-off fails, the reason should be shown. It must not power off after a cancel, and it must not retry again and again.

The shell can already power off the PC through its replaceable `powerOff` hook, which returns a `platform::PowerOffResult` with a success flag and a message. The shutdown settings live under `[ShutEvents]` in the ini file, including `CheckBoxShutdownEnable` and `SEUtilityFailShutDelay`. What is missing is the piece in between: something that watches the UPS state once a second, decides a shutdown condition holds, counts down visibly and then calls the hook. I am adding a dedicated window, reached from the UI as `CountDown()`. It owns a one-second timer whose tick handler, `TimerShutdownTimer`, the tests can call directly instead of waiting on real time.

The tick reads the shared `AppState`. It needs a live link (`link.LinkOk`), a known `UpsType`, and a status bit in `img.StatusImage`, found by register name through the register map. Both `InputFail` and `BatteryVoltageLow` must start the countdown. I probably have to check how the set of triggering bits depends on the UPS type, because the tests use type 8 for the mains case and type 5 for the low-battery case. The delay setting appears to be in minutes: a value of 2 should show "120" on the first visible tick. Each later tick takes one off.

The edge cases matter more than the happy path. A cancel has to latch. The failure bit stays set in the state, so a naive tick would reopen the window at once. After a cancel, 130 more ticks (past the whole 120-second window) must neither show it nor power off. "Shut down now" does not call the hook from the click handler. It only marks the countdown as due, and the next tick performs the power-off. That keeps one code path that actually calls `powerOff`, and the order is easy to test. When the hook reports failure, its message must go into the status label. The window must not call the hook again on later ticks, or a refused shutdown would be retried every second.

Beyond the window itself, the UI object needs an accessor for it. It also needs to create and start the window when the main form opens, so the timer is already active with a 1000 ms interval right after `Open`. The shell's `powerOff` must be reachable from the window. The button text "Shut down now" should come through the usual locale path so it still reads correctly in the default language.

The tests should pin down several things. The timer is active at one-second intervals after opening. Nothing shows without a trigger bit. The window shows with the right starting seconds and button text, and it counts down. Cancel hides it and stops any later power-off. Shut-now powers off exactly once, on the following tick and not on the click. A failed power-off puts its message in the status label and is not retried.